Creating the device-search dialog builds its whole window at once: title panel, device grid and buttons. That happens even though most sessions never open it, and it weighs on start-up. The dialog should build its visible parts only when it is first shown, or when some code asks for them. Its window title, fixed size, UDP listener and update timer must still exist from creation. Nothing visible should change: the grid, texts, column widths and caption must look as before. Code that reads the selection or the heard devices before the first showing must still work and must not crash.

Today the constructor of TFBootSearchDevices does everything in one go. It creates P_Title with L_SW_Code and L_SW_Desc, the ACG grid, and the button panel with Btn_OK and Btn_Cancel. It then creates TimerUpdate and the TBoot_Listener IdUDPServer1, wires Devices_Added to the timer, clears the grid and calls Set_Lang. Set_Lang writes the window title and the widget texts, including the header labels and the four column widths. TFBoot is getting the same treatment, so this dialog should follow the same pattern: widgets built on first use behind an Ensure_Built guard, with an Is_Built query.

The listener and timer cannot move. Devs_List() is read through IdUDPServer1, and the timer reacts to Devices_Added, so both stay in the constructor. Everything else moves into Ensure_Built, which returns early when ACG already exists, so the widgets are built only once. The widget pointers in the header have to start as nullptr for that check to work. The window title and fixed size also stay in the constructor, so the dialog reports the right title and size before it is built.

I override setVisible and build there before calling the base class. showEvent comes too late: the children need to exist before the parent becomes visible, so they show with it. exec() and show() both go through setVisible. FormShow also calls Ensure_Built, in case it is reached some other way.

Texts need care. The header says they are applied at creation only, and the constructor still calls Set_Lang. If the widgets took their texts from LT when built, the language in force at first showing could differ from the one in force when Set_Lang ran. TFBoot re-reads LT at apply time, but it reapplies texts at every showing anyway. Here I keep the stored semantics instead. Set_Lang sets the title, stores LT(5401) to LT(5409) in texts_, and applies them only when the widgets exist. The widget half moves to Apply_Texts, which Ensure_Built calls after clear_grid. The caption is stored the same way in sw_code_ at construction.

Then the edge cases. Devices can be heard before the dialog is ever shown, and TimerUpdateTimer then fills ACG. It must call Ensure_Built first, which means a device arrival builds the widgets without showing them. That is acceptable, since the listener is probably stopped until FormShow starts it. Selected_IP does not build anything, so with no grid it returns an empty string, since no row can be selected. MyClick is triggered by a grid button, so the grid should exist; a null check on ACG costs nothing and covers any odd caller. FormClose only touches IdUDPServer1, which always exists. The remaining uses of the widgets still need a look to confirm each is reached only after a build.

A test should pin down several things. A freshly made dialog has the title "Search Devices" and size 500×337. It contains only TimerUpdate and IdUDPServer1 as children, and no ACG. After showing it, or after calling Ensure_Built, ACG exists, and a second call creates nothing new. Running the same data row for TFBoot, checking Btn_Update there, keeps the two dialogs consistent.